Event-interest bookkeeping lives directly inside X11Connection: the per-window selection map, interest ids, the lifetime guard and the send/end logic. This bloats the connection class. Move this per-window bookkeeping into a separate part owned by the connection, the way the desktop model and manager watch already are. Behaviour must stay the same.

Right now X11Connection carries a Selection struct holding the selected, lasting and held masks, and a selections_ map keyed by window. It also has lastInterest_ and a shared lifetime_ token, so interests ending after teardown do nothing. The private helpers select, holdInterest, endInterest and sendEventMask sit in the class too. hears and forgetEventMask are inline over selections_, and arrived() erases from selections_ directly on destroy. I want all of that in an X11EventInterests part. The connection will own it through a unique_ptr, as it already does for X11DesktopModel and X11ManagerWatch. The lifetime token probably moves inside that part.

Order matters. interests_ has to be built after idMask_ and ownClients_ are set, and before the desktop model and manager watch, in case they ask to hear windows while they start. In the destructor, interests_.reset() takes the place of lifetime_.reset() and still runs before desktop_.reset(). That keeps "interests still held end with nothing asked". hears and forgetEventMask go out of line and forward to the new part. arrived() should call forgetEventMask rather than touch the map. X11EventInterests will use trip() for its round trips, so that comment needs updating. A test should check that an interest outliving the connection ends quietly, and that hears, plus forgetting on destroy, behave as before.